A restore onto a disk that runs out of space currently has no test around it. Nothing checks that a restore hitting a full disk fails instead of reporting success, or that it never leaves a truncated copy of a file where the real one should be. Nothing checks that the summary counts each file once, or that simply running the restore again once there is room brings back the missing files intact. I want the ssh and rclone paths both held to this, because a silently short file in a restored tree is worse than an error.

The restore tests already check, across backends, that restored trees match the source byte for byte and that private files stay private. None of them looks at what happens when the write side runs short of space. A full disk is the likeliest way a restore breaks partway. The risk is that a backend writes a file up to the point of failure and leaves it under its final name. A later restore might then count it as already there and skip it. The user would end up with a short file and no error.

I want a test that makes a disk fill up on purpose. The simplest way is to mount a tmpfs over the output folder with size=2m, back up a 3 MiB random file along with the usual tree, and restore into it. Mounting needs root. So the test asserts on the mount call and gives the message "mounting a tmpfs needs root" rather than quietly passing. A small guard struct detaches the mount in its destructor, so a failed assertion does not leave the sandbox mounted. After the first attempt, I remount with MS_REMOUNT at size=16m so the same folder, holding whatever was placed, gets room for the retry.

The first restore should exit with 1. Its output must have no docs/big.bin, and nothing under it may start with ".quorvel-restore". That catches a temporary or partial name left behind, and it probably matches how the restore stages files before renaming them; that still needs a look. The summary line "restored R file(s), S skipped (already there), F failed" should agree with the disk. R equals the number of non-directory entries actually below the output, and R+S+F equals the 12 files in the snapshot (the tree's 11 entries plus big.bin). There should also be a "could not restore docs/big.bin: " line on stderr. The ssh case is different: rsync stops at the first failed write and prints no summary, so those count checks run only when the backend is not ssh.

The retry must exit 0. Its big.bin must equal the original bytes, and the whole tree must match the source under the backend's keep rules. Its counts should be the complement of the first run: restored equals 12 minus what was placed, skipped equals what was placed, failed is 0. This pins down two things. Files that made it the first time are complete and recognised as such. And no short file gets recognised as complete.

I parse the summary with a regex anchored on the newlines and two leading spaces. If the line is missing, every count comes back -1, so a missing summary fails the equality checks instead of crashing. Counting files uses a recursive iterator with an error_code, so an unreadable entry stops the count instead of throwing.

I instantiate only SshKey and RcloneLocal. rclone writes restored files with its local backend whatever the target's remote is, so FTP and crypt would exercise the same short-file path on the local side. Running them all would add time and catch nothing new. If these expectations fail, the fix belongs in the restore code. Files should be written somewhere temporary and put in place only once complete, failures should be counted once, and the run should exit non-zero. I'll check that code against what this test demands.